Every series buffer in a frame takes four spare bytes beyond its 20-byte header and data, only to keep buffers 8-byte aligned. For trees of small two-value blocks this padding costs about 7% of memory. Buffers should take exactly size plus the header, with only 4-byte alignment. The collector's compaction test also has to keep pinning the 52,428-byte spare-room threshold exactly under the new granularity.

Today BUFFER_OVERHEAD is 24, so a buffer takes 16n + 24 bytes and the free room in a frame moves in steps of 8. The compaction test depends on that. It checks that live buffers move into the previous frame only while more than FRAME_SPARE_MIN (52,428) bytes are free. It uses rooms of 52,424 and 52,432, the nearest multiples of 8 on either side. One size-0 shim buffer fixes the residue mod 16 before a filler of series_new_bytes brings the room to the target.

Once the overhead drops to 20, room moves in steps of 4. That means 52,428 itself can be reached, and it is the sharper case to test, since "more than" must be false exactly at the limit. So the cases become 52,428 (stays out) and 52,432 (goes into the previous frame). A size-0 buffer now takes 20 bytes, which shifts the residue of free minus room minus BUFFER_OVERHEAD mod 16 by 4, so one shim is no longer enough. I keep up to three NodeRoot shims, and each one allocates only while the residue is still nonzero. Three always suffice because the residue is a multiple of 4. Rooting each shim keeps it alive, so the collector cannot free it before the room is measured.

Keeping the residue check inside the loop, instead of computing a shim count up front, means each step reads the live frame state. The ASSERT_EQ on the final room still catches a miscount. Elsewhere, the header comment and the frame and BigFrame comments need updating, along with the stats tests that hard-code 24. Those tests should use BUFFER_OVERHEAD.